When simulated correlations cannot be carried by some pedigree, the sample comes out incomplete and no iteration is made. The run then just skips that pass and never counts it. It should count as a failed iteration, so a run that keeps producing such samples ends instead of looping without progress.

Today `Execute` calls `PrepareSample(0)` and then loops over `doc.computeModels` guarded by `currentIteration`. `RunSimulatedTestStage` does the same after `PrepareSample(2)`. When the requested residual correlations can't be carried by a pedigree, `PrepareSample` probably leaves `currentIteration` null. The model loops then do nothing, and nothing records that the pass was wasted. A configuration that can never be simulated would keep cycling. The run already tracks `badIterations` against `kMaxBadIterations` and has a `kBadIterationsEnd` reason, so the natural fix is to treat a null `currentIteration` after preparation as a bad iteration right there. I'd rather do that than add separate validation of the correlation matrix up front, which would duplicate the elimination logic.

In `Execute` I return `endRun(kBadIterationsEnd)` once the limit is reached. `RunSimulatedTestStage` returns an int status instead, so there I set `m_endReason` and return 1. I still need to check that callers treat that value as "stop". If the limit is not yet reached, the existing `currentIteration` guard already skips the models. A test should pin down that `PrepareSample(0)` with correlations 0.1/0.2/0.2 leaves `currentIteration` null, while 0.1/0.2/0.1 yields one.